The wake-station dissipation derivatives do not match the dissipation they are supposed to differentiate. In the outer-layer wake case, the sensitivities of the dissipation to momentum thickness and edge velocity leave out how H* shifts with Rθ. In the laminar wake case, the Hk slope of the RCD term has the wrong sign on its first part. The tests currently measure these gaps and add them back in before comparing to finite differences. The analytic derivatives should agree with central differences directly, so the Newton Jacobian matches the residual and wake convergence is not hurt by inconsistent slopes.

The wake branch of `blvar` sets `di` from `d.dd + d.ddl`. It chains the H* sensitivity `di_hs` into `di_theta` only through `hk_theta * st.hs_hk`. `di_u` gets no H* contribution at all. For a wake, H* also depends on Rθ through `st.hs_rt`, so that path is missing from both. The tests admit this: they build an `omitted_theta` and an `omitted_u` term, assert that `omitted_theta` is visible above noise, and add each to the model value before comparing with central differences.

The laminar wake case has a second fault in `dissipation_wake`. RCD = 1.1 w²/Hk with w = 1 − 1/Hk. The derivative of w is positive, so dRCD/dHk = 2.2 w/Hk³ − RCD/Hk. The code has the first term with a minus sign. The closure test and the blvar laminar test both compute a `model_gap`/`gap_hk` equal to twice that term to cover for it.

Both are plain derivative errors, not modelling choices. I could keep the "model as defined" slopes and go on documenting the gaps, but that leaves the Jacobian inconsistent with the residual, and that is the thing Newton needs to get right. So I correct the math at the source. In `blvar`, the H* factor becomes `(hk_theta * st.hs_hk + rt_theta * st.hs_rt) * di_hs` for theta, and `di_u` gains `rt_u * st.hs_rt * di_hs`. `di_dstar` needs nothing new, because Rθ does not depend on δ*. In the closure, `rcd_hk` flips the sign of its first term. `dilw_hk` feeds from `rcd_hk`, so it corrects itself. Any blvar quantity built from the laminar wake Hk slope should follow from that one fix, though I still need to check that nothing else copies the old expression.

The tests then become plain comparisons. The outer-layer wake test checks `di_theta`, `di_dstar`, `di_u` and `di_ctau` against central differences, with no omitted-term bookkeeping. The laminar wake test compares `di_theta` and `di_dstar` directly and keeps `di_u` as is and `di_ctau` at 0. The closure test checks `r.di_hk` against the central Hk difference. These pin down both corrections. If either path is dropped again, the direct comparison fails. The `laminar_chosen` assertion stays, so the laminar test still exercises that branch.